The code that handles the inactivity-months setting mixes Portuguese and English names, both in the settings struct and in the dialogs and helpers that read it. The project is moving to consistent English identifiers so it is easier to read and search. Behaviour must not change.

Right now the dialog constructor copies `settings.mesesInativos` into the member `m_meses`. `btIniciarClick` then passes that member to `PointsMaintenance::inactivityLimit` together with `today()` to get the cut-off date for `updateStatus`. This is a pure rename, but the settings field is shared. Renaming it in `ShopSettings` means its readers have to follow: this dialog and its header member, and `ShopSettings::read`; the `InactiveCustomersWindow` member and the `CustomersByDate` month lookup and its callers, including the benchmark `main`, read the `MESESINATIVOS` column directly rather than the field. The SQL column name `MESESINATIVOS` is part of the schema, so it stays exactly as it is. Only the C++ names change.

I am leaving the UI-bound names such as `BarraProgresso` and `btIniciarClick` alone in this pass. They probably tie into the form or signal wiring, and changing them is riskier. The check is that everything compiles with no stale references. For a given stored month count, the limit passed to `updateStatus` must be the same date as before.